The "Last worked" line is built twice, once in the broken plugin's tooltip and once in the health dialog, and those copies can drift apart. The health rules keep their own hard-coded defaults instead of the configuration's. A health file with out-of-range or inconsistent values, such as a huge bad-check count or no bad-since date, should be kept within range on load and handled sensibly.

Today `HealthRules` sets its defaults to 3 bad checks and 60 minutes. If the defaults in `modConfiguration` change, these stay stale, so the header should take its defaults from the configuration's constants and include that header. The text "Last worked: …" / "It has not worked since it was activated." is written out both in `PluginHealth::ToolTip` and in `frmPluginHealth`. I want one static function on `PluginHealth` that both call, returning only that sentence, with the dialog still showing an empty label when there is no record.

Loading takes `badInARow` with only a lower bound of 0. A value like INT_MAX then meets `iBadInARow + 1` in `Record` and overflows before the `std::min` can cap it. So I clamp it on load and increment as `min(n, cap-1) + 1`, with one named cap shared by both. Also, a record can arrive with a bad count but no valid `dBadSince`, and then the tooltip shows an invalid moment. `Record` should set `dBadSince` to now in that case too. A test loads such a file and checks that the record is found, has an empty `cRecent` and an invalid `dLastGood`, that one failure still breaks the plugin, that the count exceeds 3, and that `dBadSince` equals the check time.